When a server closes the connection partway through a response, the API client can accept the shortened body as if it were complete. A download can then be kept as a truncated file, and a bytes or JSON answer can come back cut short. Any response that declares a length and delivers fewer bytes should fail with a clear error naming how much arrived out of how much was expected. A failed download should leave the existing file untouched, so callers never mistake a partial answer for a whole one.

Right now `perform` reads the reply once it finishes and trusts it. For `ResponseType::bytes` and `ResponseType::json` it calls `readAll()` and uses whatever it gets. For `ResponseType::file` it calls `watch->commit()`, which first writes out what is left in the reply through `writeAvailable()` and then keeps the file unless a write error was recorded. Nothing compares what arrived with the `content-length` header. The network layer can end a body early without reporting an error when the peer drops the connection, so a truncated body looks like success.

I'll add one check inside `perform`, shared by all three response types, and run it after the body is fully in hand. It does nothing when there is no `content-length` header. It also does nothing when a `content-encoding` header is present, because the header length then probably describes the encoded bytes rather than what we count. It passes when the received count is at least the declared length. Otherwise it calls `watch->discard()` and throws an `ApiError` of kind `unknown` carrying the status, the path, and both byte counts.

For files the check needs the number of bytes written. That means the final `writeAvailable()` has to happen before `commit()`. I'll move it out of `commit` into a separate `flush()`. I'll also replace the `writeError()` accessor with `written()`, which returns `m_written`. I still need to confirm that nothing else calls `writeError()`, and that `m_written` counts every byte written.

The tests should use a cut-off fault to pin down three things: a download that stops early throws, and the earlier file contents stay in place with nothing new written; and bytes or JSON calls that stop early fail instead of returning partial data.